Several CLI commands (audio, peaks, trim, size, captions) each start the importer session, open a clip and close it in their own way. The result is duplicated logic and uneven cleanup, since captions closes the clip by hand on every path. I want one shared way to open a clip for a command. A command that reads audio should be able to require it, while the output and exit codes of each command stay the same.

Right now the audio command, and peaks too, builds a ClipAudio through ClipAudio::start(options, file, session, exitCode). ClipAudio lives in clip_audio.h and hands the clip to Reader and readAll. The trim file has its own private OpenedClip class that starts the session, opens the stream, reports a decline with kExitDeclined, fetches ClipInfo and closes the file in its destructor. Captions repeats all of that except fetching ClipInfo inline and calls hostsim::closeFile itself. My plan is to promote OpenedClip into its own header and make it the one entry point. A Need argument lets audio and peaks pass OpenedClip::Need::Audio, while trim, size and captions take the default. That argument probably carries whatever audio-specific check ClipAudio::start performed, so nothing is lost when ClipAudio goes.

In this file the work is a type swap. Reader keeps a const OpenedClip&, readAll takes one, and runAudio calls OpenedClip::start with Need::Audio. That only works if OpenedClip exposes the audio read calls Reader already uses, and I still need to confirm that in the new header. Trim's units() becomes a free unitsOf(info) function, so OpenedClip needs an info() accessor. In captions I scope the clip so it closes before printing. Tests should check that audio still declines a clip without audio using the same exit code, that a declined open still gives kExitDeclined, and that audio chunks and WAV output come out byte-for-byte as before.